A focused command button ignores Enter while a message box waits for an answer, and to do that it keeps a reference to its form. The box is modal, so that guard never fires. Buttons should not depend on form state, and code needing only controls shouldn't pull in the container header.

Today FaceButton takes a const Form& only so that keyPressEvent can skip click() when form_.messageBoxOpen() is true. A message box is modal, so no key reaches a button while it is open, and that check is dead weight. I will drop the reference and the check, keeping only the auto-repeat filter, so Enter and Return click once per press. CommandButton then builds FaceButton from the caption and host widget alone. Whether messageBoxOpen still has other callers still needs a look.

Control currently sits in this header next to Form and Container, so the controls header includes all of it. I will move Control into its own header, which probably needs only a forward declaration of Form, and include that here so existing users keep compiling. In the test, the scenario that pressed Enter during a box goes away. It should instead pin down that Space on cmdstart starts the game: tmrlumi enabled, cmdstart disabled.